The overview benchmark does not measure what lorvane-console actually runs. The console turns SQLite's memory statistics off at startup, so the overview's two concurrent read connections do not serialise on that mutex. The benchmark still runs with the statistics on, so comparing builds with it misleads.

The bench's main checks its arguments, then reads the overview over the given database file for ROUNDS rounds. It never configures SQLite, so SQLite's memory statistics stay at their default. Now read_overview splits its work across two threads. The queue is read on the caller's connection, while the hours and the embedding count are read on a second read-only connection. The console sets SQLITE_CONFIG_MEMSTATUS to 0 before SQLite starts, so those two threads do not contend on one mutex for every allocation. The bench should use the same setting, or its timings reflect contention the console does not have.

I'll include sqlite3.h and call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) right after the argument check. Nothing has opened a connection at that point, so SQLite is not yet initialised and the call takes effect. That ordering is the edge case to watch. If it moved below any database open, the call would fail quietly and the setting would not apply, so a check could assert the call returns SQLITE_OK.